When the content store file is deleted or truncated to zero bytes between launches, the app sets up a fresh, empty store. The version marker in user defaults still matches, so the content is never loaded again and the user sees no packs or cards. Separately, when the store file is read-only, every save fails without any explanation in the log. Read-only -wal and -shm files left over from such a run also keep saves failing after the store becomes writable again. The store should recover by itself in these cases, and the log should say what happened.

Today openStore calls PersistentStore::open and returns as soon as it gets a store. The manager only records a reset, which covers two cases: a file moved aside as damaged, or a store that lives in memory. updateContentIfVersionChanged re-imports only when storeWasReset is true; otherwise it trusts the version marker. A missing or empty file opens cleanly as a brand-new database, so reset stays false. The marker from an earlier run then says the content is current, and the store stays empty.

I want to decide whether the store is being created before opening it, because afterwards the file exists and is no longer empty. The rule is that a file that does not exist, or that exists with size 0, counts as created. I set a created flag from that, expose it as storeWasCreated, and make the update routine treat it like a reset. On a true first launch this is harmless, since there is no marker and the import happens anyway.

I considered asking the database whether it holds rows, and I add storeHoldsContent for that. It runs an EXISTS query over Pack_text, Pack_punish, Text and Punish, and returns false on any SQLite exception. Whether the launch sequence should use it still needs a look. The file-level check catches the deleted and emptied cases cheaply and before SQLite touches the file. For an empty file I also log a warning once the store is open.

For read-only files, SQLite quietly opens them read-only, so after opening I ask sqlite3_db_readonly on "main" and warn that this run's ticks and counts stay in memory only. The -wal and -shm companions take the store's permissions. If the store is writable now but a companion is not, I set the companion to owner read/write before opening and log that I did. I skip this when the store file is missing or still read-only.

Tests should check the following:
- A missing file and a zero-byte file both give storeWasCreated true.
- A non-empty file gives false.
- The update routine re-imports when the file was created even though the marker matches.
- A read-only companion next to a writable store comes back writable.
- storeHoldsContent returns false on an empty schema and true after a row is saved.